When a GUI test meets a modal dialog that it did not expect, the failure is reported, but the dialog then sits waiting for a user and the test run hangs. An unexpected dialog should fail the test, be named in the failure, and close with Cancel at once, so that runs finish unattended.

Today velDialogHook derives from wxTestingModalHook and overrides only ReportFailure, which forwards the message to ADD_FAILURE. An expected dialog that never comes, or one nobody expected, is reported that way. The base hook's Enter probably returns wxID_NONE when no expectation matches the dialog. That value would let the dialog run modally, so a test that meets an unplanned question, such as a refusal message in the reworked chart-editor test, blocks until someone clicks.

I will override Enter: call the base, keep any real answer as it is, and turn wxID_NONE into wxID_CANCEL. That way the failure is still reported by the base class, and the dialog is also dismissed. Cancel is the choice that changes least for a dialog that should not have appeared. I am keeping this in the hook instead of adding catch-all expectations to each test, so every test gets it. A test should pin down that an unexpected message box fails and closes without hanging, and that expected dialogs still get the answer they are given.